In the message dialog, the progress gauge and the countdown label are placed over space the buttons already use. On a dialog that shows a gauge or a countdown, the bar or the seconds label can sit on top of a button, such as Cancel, and partly hide it. Both the gauge and the countdown should appear below the buttons, and neither should overlap any button. The buttons must stay fully visible and clickable while a dialog is counting down or showing progress.

Right now TMessageForm::LayOut computes clientHeight only from the icon/text block, the button row, vertSpacing and the two vertical margins. It then pins the gauge to the last kGaugeHeight pixels of that height. The countdown label goes at a hard-coded clientHeight - 20, 10 pixels in from the right edge. Neither widget gets space of its own, so both land inside the bottom margin. With small margins they can reach into the button row, which is the overlap described.

My fix is to give each optional widget its own strip below the bottom margin. The gauge strip is kGaugeHeight tall when gauge_ exists, otherwise zero. The countdown strip is fm.height() when countdown_ exists, otherwise zero. Both strips go into clientHeight before setFixedSize. The gauge is anchored at the very bottom, and the countdown sits directly above it. When both are present they stack instead of colliding. When neither is present the height is the same as before, so plain dialogs keep their size. The alternative is to shrink the button row or keep adjusting the magic offset against the margin, but that stays fragile whenever the metrics change. A reserved strip is always correct. I also name the right inset as a constant instead of the bare 10, and the countdown's height becomes the strip height.

The tests should check geometry, not just values. The gauge's rectangle must not intersect the Cancel button. The countdown's rectangle must not intersect any button, checked across all buttons left to right while the modal is shown.